Local connections are capped per user, but a user with subordinate ids can open a user namespace of its own, map several ids, and connect as each of them. Each mapped id shows up to the service as a separate uid, so one person gets several per-user allowances and can fill the shared local pool, keeping other users out. A peer connecting from a user namespace below the service's own should count towards the limit of the user who created that namespace, however many ids it maps. Peers in the service's own namespace, or whose namespace cannot be read, keep counting by their own uid.

Today the accept loop takes the peer's identity from LocalPeerIdentity and counts connections per `uid` from it. Ids mapped in a child namespace appear in ours as distinct uids from the subordinate range, so the per-user check counts each of them separately. I will add a helper in the sockets file, declared beside LocalPeerIdentity, that returns the account a local peer counts as. The accept loop then keys its per-account count on that value. This is part of a wider reshaping of the limits into a local pool, a separate remote pool, and administrators kept outside the pool.

The helper reads SO_PEERCRED for the pid and SO_PEERPIDFD to pin the process. It opens /proc/<pid>/ns/user and then calls pidfd_send_signal with signal 0 on the pidfd. If that call succeeds, the namespace I opened belongs to the process that connected and not to a reused pid. From that namespace it walks up with NS_GET_PARENT, comparing each step by inode and device with /proc/self/ns/user. If the peer's namespace is already ours, the result is `peerUid`. When a parent equals ours, NS_GET_OWNER_UID on the child gives the creator's uid. That child is the outermost namespace below ours, so nesting deeper gains nothing. Any failure returns `peerUid`: a missing pidfd option, a dead process, a failed fstat, or an ioctl error, as when the walk leaves our hierarchy. The depth bound of 64 keeps the loop finite. I use the namespace owner rather than parsing uid_map, since the owner names the user directly regardless of what is mapped.

A test should fork a child that becomes an unprivileged user and unshares a user namespace. Root then writes a uid_map of ten ids, as newuidmap would. The child opens 32 connections under each id and reports how many were served. The served count should stay within one user's share, while other users and root remain able to connect.